When the HMI runtime stops answering, for example because the process is stopped, a tag call on the saver's window thread just blocks. The window freezes and stop signals are not acted on. Hosts need a way to keep the window alive during such a wait and to give it up. They also need to learn that the link to the runtime is lost.

Today the header of the tag library declares only the nine tag functions. A host whose window thread calls one of them can do nothing while the runtime is silent. The saver already has a wait hook for database waits, and it should treat runtime waits the same way. I want two optional exports, found by name with dlsym so an older library without them still loads. One is a wait hook that the waiting thread calls about every 50 ms with the milliseconds waited so far. A nonzero result gives the wait up, and the call then fails as unanswered. After a wait in which the hook ran, it is called once more with -1. The other export reports whether the link counts as lost.

Edge cases to pin down: the library must not be reentered from inside the hook, so such calls fail at once. NULL removes the hook. While the link is lost, every call fails at once, and the state clears only when a fresh connection of the library's own gets an answer. The host wrappers, TagAccess and the saver's stop handling have to pick these up. Tests should use a runtime that answers, one that stands still and one that closes each connection, and check the hook's calls, the give-up result and the lost flag.